The property frame gives no keyboard way to change pages. Ctrl+Tab should go to the next page and Ctrl+Shift+Tab to the previous one, wrapping at either end, even while the focus is inside a control on a page. Keyboard users currently have to click the tabs.

Today CDialog::HandleKey sends a dialog key to the root dialog and then runs its own switch over Enter, Escape, Tab and the arrows. A Tab there moves the focus between controls, and the Ctrl state is ignored, so the property frame cannot see Ctrl+Tab. I don't want the frame to rebuild that routing or subclass the tab control, so I'm adding an OnDialogKey hook on CDialog. It is virtual and returns FALSE by default. The root consults it before its own switch. Because keys pressed inside a child page already end up at the root, the frame sees them from within pages as well.

The frame's override checks for VK_TAB with Ctrl held (GetKeyState below zero) and at least two pages. It steps m_current forward, or backward when Shift is down by adding n−1, and takes the result modulo n so both directions wrap. Then it sets the tab control's selection with TCM_SETCURSEL, because that message does not raise the selection-change notification, and calls ShowPage. The test holds Ctrl while focus is in a page edit, presses Tab twice, and checks that the selection goes to 1 and back to 0 and that the second page's visibility follows. The header comment needs a line about the new keys.